The first time a scene is saved with "Save Scene As", the dialog suggests only a bare file name taken from the model. Where that lands then depends on the dialog's current directory. The first suggestion should sit next to the loaded model file, named after the model with a .kelvane extension.

Today, when documentFile is empty, on_actionSave_Scene_As_triggered builds the suggestion from QFileInfo(modelFile).completeBaseName() plus ".kelvane". That is a bare name with no directory. QFileDialog::getSaveFileName treats a relative name as relative to whatever directory it chooses, probably the working directory or the last one used, so the scene rarely ends up beside its model. Once a document has been saved, documentFile is already a full path and reusing it is fine, so only the first-time branch needs changing. I'll keep the QFileInfo for the model and join the directory and the new name with absoluteDir().filePath(). This gives an absolute path even if modelFile was relative, and it avoids joining strings with a separator by hand.

A unit test can't easily check the dialog's preset. What the tests can pin down is the save path itself. Saving to a folder that doesn't exist should fail, show the "saveErrorBox" message with the exact "Could not save" text, and leave the window title unchanged and the document still marked modified.